Numbers read from and written to text depend on the process locale. Under a locale whose decimal separator is a comma, LeadingNumber misreads "2.5", and PlainNumberText, saved window measures and stored date-picker font sizes get written with a comma. Saved files and entry numbers then fail to round-trip between machines. Reading and writing should always use "." as the decimal point, whatever the locale.

LeadingNumber gathers the sign, digits, point and exponent into a normalized string and hands it to std::strtod. PlainNumberText formats with snprintf("%.*f"). Both honour LC_NUMERIC, so under a comma locale strtod stops at the "." and snprintf emits ",". The trailing-zero trim in PlainNumberText, which looks for '.', then fails as well. I will switch reading to std::from_chars, which never consults the locale. The other callers that format numbers need a shared locale-independent formatter, and I'll use the NumberText helper from platform/number_text.h, called with a chars_format and a precision. The date-picker settings file has its own local NumberText, which has to be removed in favour of the shared one, and SavedMeasureText moves to it too.

from_chars rejects a leading '+', while the normalized string may start with one, so I skip it. It reports errors through errc: an out-of-range value leaves the output unmodified rather than setting it to infinity, and I now return 0 whenever errc is set. The existing finite and below-1e15 checks stay. Tests should run under a comma locale and check that "2.5" reads as 2.5, that "+3" reads as 3, that PlainNumberText(2.5) gives "2.5" and PlainNumberText(13) gives "13", that "1e400" reads as 0, and that the saved measure and font-size text contain ".".